The benchmark for command-state refreshes, run with ten document windows open, prints one absolute figure: microseconds per full refresh, averaged over a single long run. Nothing says whether that figure is good. A bare time moves with the machine and its load, so it cannot be checked against a bound from run to run. The benchmark should also give the refresh's cost relative to a floor: the same number of state questions, each answered by a direct call and set on the command's menu and toolbar actions. It should report the spread of that ratio, so slow machines and load noise do not hide real regressions.

Today the benchmark opens the windows, idles, then calls main->UpdateCmdUI() kRounds (2000) times back to back. It divides the elapsed nanoseconds by the round count to get perRefreshUs. It takes questionsPerRefresh from g_updates. It then measures idle questions over two seconds. The per-refresh time is printed alone and also turned into the share of a core a 250 ms poll would spend. What is missing is a reference point. I want "how much more does the framework's routing cost than just answering the questions and setting the UI state?"

For the floor I'll take every QAction under the main frame via findChildren. For each of questionsPerRefresh questions I pick an action by index modulo the list size and set its enabled state from a direct call. The call goes through a volatile function pointer so the compiler cannot fold the answer away. I combine the answer with the action's current enabled state so the setEnabled call has a real input. I'll reuse the shared paired-runs helpers other benchmarks already include, median and ratioSpread, so the output reads like theirs. Measuring the floor in a separate process would be a mistake. The point is the same machine state, so I interleave in-process. There are 21 blocks of 200 rounds each. The order alternates: refresh first in even blocks, floor first in odd ones. That way warm-up and drift do not always favour one side. Each block yields its own ratio, and the spread comes from those per-block ratios.

One edge case is the ordering dependency. The floor needs questionsPerRefresh, which only the refresh side counts. Block 0 runs the refresh first, since in even blocks the floor-first choice is true only for side 1, so the count is ready there. Still, I'll drop block 0 from both vectors to keep the samples uniform and the bootstrap out of the stats. I also guard with std::max(questionsPerRefresh, 1) so a zero count cannot produce an empty loop and a zero-time division. g_updates must be reset before each refresh block now, not once. The reported perRefreshUs becomes the median of the kept refresh times rather than one long mean. The idle measurement after it still resets g_updates itself.

Other pieces: the file needs <QAction>, <vector> and the PairedRuns header. The header comment has to say what is now measured. The printed line gains "refresh / floor:" followed by the ratio spread string, and the poll-cost line keeps using perRefreshUs. I have to check that ratioSpread takes a vector of doubles and returns a std::string, since I call c_str() on it. I also need to check that the actions list is non-empty in this setup, since the modulo by actions.size() would otherwise divide by zero. With a real main frame it should hold menu and toolbar actions, but it's worth confirming.

A check of the output should pin down a few things. Twenty ratios are collected, not 21. The questions-per-refresh count printed matches what the refresh blocks counted. The ratio is finite and above zero in every block, meaning no block had a zero floor time.